A read failure while a text file such as setup.inf is being read can pass for the end of the file. Once a read fails, the reader reports that nothing is left, so a caller that loops until the end stops quietly and accepts a truncated file as complete. Any read error, wherever it happens, should reach the caller as a failure. Results should also use the project's typed error codes rather than bare ints.

Today, when `file_.Read` fails inside `Fill`, the buffer is emptied, `readError_` is set, `eof_` is forced true and the code is returned once. Every later `Fill` returns 0 because `eof_` is set. `AtEnd` calls `Fill`, ignores its result and then sees an empty buffer with `eof_` true, so it answers true. A caller that checks `AtEnd` before each `ReadLine` therefore never calls `ReadLine` and never sees the error. Only a `ReadLine` that happens to reach its own `AtEnd` branch falls back to `readError_`. I will make the error sticky. `Fill` returns `readError_` first and no longer marks end of file on a failure. `AtEnd` returns false while a failure is pending, so the next `ReadLine` reports it. `ReadLine` then checks the buffer position directly instead of calling `AtEnd`. I keep `AtEnd` returning bool rather than a code, so its callers keep their present form.

To test this I need a way to inject a failure, so the raw read goes into a protected virtual `ReadChunk`, and the class gets a virtual destructor. The `IsOpen` check moves into `ReadChunk` as well. The return types become `err::Code`. `Open` and `ReadLine` become `[[nodiscard]]`, so every caller has to be checked, and `<cstddef>` is included for `std::size_t`. The test should cut the stream at every byte offset from 0 through the file size and expect `err::kDeviceIO` each time. The final cut matters most, because there the error meets the end-of-file check. `ReadSetupInf` probably needs a form that takes a reader and a state, and the existing tests have to follow its returned code instead of a scripted quit message.